The plot tool accepts any listing whose line count matches the print file's "Time Series steps", so a listing from a different run with the same number of steps is drawn as if it belonged to this one. A long listing is also squeezed into the picture's columns, which hides the samples around the pair of maximum height, the very spot the print file reports. I want a listing that does not match the print file's extrema refused. When there are many samples, I want a detail panel that shows the neighbourhood of the maximum-height pair at full resolution.

Today read_listing takes only the listing's path, the print file's step count, the print file's path for messages, a column count, one BlockReader, the Listing and a Problem. It can check that the listing has as many lines as "Time Series steps" and nothing more. The Listing keeps counts of odd fields, a few Ranges and a ColumnDecimator, so each sample is either folded into a column or forgotten. MaxHeightPair records whether a pair was found and the four fields of its two extrema, but not where the later extremum sits in the table. So there is nothing to tie a listing sample to an extremum, and nothing from which to draw the pair's surroundings.

To tie the listing to its run, I pass the whole PrintFile instead of just the step count. I also add a second BlockReader, table_reader, which re-reads the extrema table alongside the listing. At each extremum's time, the listing's sample must carry the extremum's value to the printed precision. Loading the table or the listing into memory first would be simpler, but the run's working storage is fixed in size. Two streaming readers keep it that way. I also keep the first and last line's time as trimmed text in the Listing, probably to compare with the header's First and Last Time. Each buffer is 16 chars.

For the panel I add a DetailWindow to the Listing. It is a fixed ring of 2 × ColumnDecimator::kMaxColumns samples, where sample k lives in slot (k − 1) % kCapacity. Alongside each sample it keeps a flag saying whether that sample is an extremum of the table. It records first and last, the sample numbers it holds, with first at 0 meaning there is no window. It also records from and to, the pair's own sample numbers. Values that are not numbers are stored as NaN, as the listing has them, so the panel shows the gaps honestly. MaxHeightPair gains to_index, the later extremum's 1-based place in the table. MaxHeightTracker::add now reports when an extremum closes the pair, so the reader knows when to record that index.

Edge cases matter here. The window is kept only when detail_columns is above 0 and there are more samples than detail_columns. With fewer samples, the main plot already shows everything. A missing pair leaves the window empty. A missing listing is still an empty one when steps is 0. A pair near the start or end of the listing must clip the window without reading stale slots. The span first..last must never exceed kCapacity, or the ring would overwrite live samples. The implementation, the caller that now owns g_table_reader and passes detail_columns, and the drawing code all change with this. Other callers of read_listing still need a look.

Tests should cover these cases:
- A listing with the right line count but a wrong value at an extremum's time is refused.
- A value equal only to printed precision is accepted.
- The window starts and ends correctly when the pair is at either end.
- No window is kept when samples do not exceed detail_columns, or when it is 0.
- A NaN inside the window stays NaN and is not treated as an extremum.
- The trimmed first and last times come out as expected.